The view tests define a private test double that imitates how the treatment window reacts to VexGraphicView's laser signal and places its own aiming beam. It lives in an anonymous namespace inside one test file, so other test files cannot use it. Make the double shareable across the test suite, so that window-like behaviour is written and kept in one place.

Right now tst_view carries a Q_OBJECT class, WindowDouble, in its anonymous namespace. It connects VexGraphicView::notifyLaser to a slot through a direct connection. The slot sets laserstate to 3 when the signal carries 1 and to 2 when it carries 0, and leaves it alone for any other value. Its placeAimingBeam calls removeAimingBeam, sets aimingbeamcount to 1, and calls applyLaser(0, -1700, -1700). I want other test files to drive the view the same way, and copying the class into each one would let the copies drift apart. So I'm moving it into its own header, ViewWindowDouble.h, as ViewWindowDouble, with the behaviour unchanged.

Because the class has Q_OBJECT, moc now has to process the header. That probably means adding the header to the test target's sources or headers in the build file, which I need to check. The class also leaves the anonymous namespace, so its new name has to avoid clashing with anything else in the test tree. In placementItems the only change is the type name. The existing scene-rect and currentlaser checks already pin the behaviour down, and they should pass exactly as before.